The warp no-data test checks the output's declared empty-cell value by opening the written dataset through the raster library directly. It should instead check what a user actually sees, the value reported by the command-line info command. That way the end-to-end behaviour is what gets verified.

Today the test TheInputsEmptyCellsStayOutAndTheOutputDeclaresItsOwn confirms that out.ers contains the NullCellValue header line. It then opens the file with TDataSet2 in omRead mode and compares Raster()->NoDataValue() with Case.Empty. That last step goes through the library API rather than the CLI. It asserts on an internal accessor when the scenario is about what the warp command produces and what a user of the tool would observe. I want to run the info command on out.ers through the same RunCliWith harness the warp steps probably use, registering only AddInfoCommand. Then I check that its output contains a "nodata:" line formatted with NoDataText(Case.Empty).

Matching "\nnodata: " with a trailing newline anchors the match to a whole line, so a value that is only a prefix of a longer one can't pass by accident. This needs the info_command header included. I should check whether the raster data_set header is still needed elsewhere in the file. The cell-counting part of the test stays as it is.